The symbol register does more work than it needs to on the standard run. That run only records entries and hears about duplicate labels. Even so, every record() call right away builds the full per-address lists, with a copied address text, a copied label text and a list node for each one. Only reports and cross-checks ever read those lists. Recording should stay cheap and compact while nothing asks for the lists, and the lists should appear only when something needs them. The lookup results, list contents and duplicate-label messages must stay the same.

Today the hash index over (address, segment) pairs is a class that only handles AddressEntry: find, put, slotFor, slotForShort, probe and the Table slots are all typed on AddressEntry*. SymbolRegister::record finds the slot with slotForShort, creates an AddressEntry when the slot is empty, and adds a LabelNode with copied texts. I want record() to write a small SymbolRecord, padded address and label plus the segment and a sameAddress link, into a chunk log. That log needs its own index so duplicate checks and "newest record for this pair" stay O(1). The same probing, grouped tags, per-segment tables and spare-slot reuse fit exactly, so I will make the class a template over the record type, EntryIndexOf<Record>, and keep EntryIndex as an alias for the AddressEntry instance. Existing users stay unchanged. A second hand-written index would copy all the tuning in probe and newTable, so I am not doing that.

The template relies on only two things from Record: the address text is a member named adr, and put() also reads seg. SymbolRecord has both, so put() still works for it. The out-of-line member definitions in the implementation file must become templates too. Since they live in a .cpp and not the header, I probably need explicit instantiations there for AddressEntry and SymbolRecord, and I should check that hashOf accepts the padded adr array in SymbolRecord.

On the register side, every reader (find, stawllist, stexistadr, staddlab, stajouteadrlab) calls build() first. build() replays the log in order into index_ and stawllist_, pointing at the record texts rather than copying them. After that, built_ sends record() to recordInLists. The duplicate message must name the same segment and address as before. Tests should cover duplicate labels reported before and after a build, records arriving after a build, list order matching the old behaviour, and find() giving the same results.